Several of our GUI test files each carry their own private helper for finding the shown top-level window of a given type. The copies are identical, but they go by different names: the golfer-pick tests call it OpenWindowOf while at least two other test files call it Shown. The duplication invites drift and makes the tests read inconsistently. The lookup should live in one place, the shared test-support header next to Control and Focus, under one name. Every test file should use that shared version, and the behaviour of the tests must stay exactly the same.

Right now the golfer-pick test file has a template OpenWindowOf<W> in its anonymous namespace. It walks QApplication::topLevelWidgets() and qobject_cast's each one to W. It returns the first widget that both casts and isVisible(), or null if none does. At least two other test files define a function with the same body under the name Shown: one in its "the windows" section, one in an anonymous namespace. So we have three copies of one small idea and two names for it.

The cause is plain growth. Each test file needed to grab the form a button had just opened, and each wrote its own lookup. Nothing is broken, but a fix to one copy would silently miss the others. A fix might be preferring the active window or tolerating several instances, for example. The differing name also makes a reader wonder whether OpenWindowOf does something different from Shown.

I'll put the template in the shared test-support header, right after the Control overloads. I'll give it a one-line comment: it returns the first shown top-level window of type W, or null. I'm choosing the name Shown rather than OpenWindowOf because it is already the majority name and is shorter. With this name only this file's call sites need renaming, and the other files just lose their local definition. The header presumably already includes what QApplication, QWidget and qobject_cast need, since Control uses QObject lookups. Still, I should check that QApplication is included there, or add the include. The other files' definitions must go in the same step. Otherwise a local Shown in an anonymous namespace next to the one from the shared namespace could make calls ambiguous or silently shadow the shared one, depending on how the names are brought in. The second file already has using namespace qm::test, so that clash is real. Other files I haven't opened may also have copies, and they are worth a quick search.

Here, every OpenWindowOf call turns into Shown with no other edit. That covers the index sheet after IndexButton, the handicap form after HandicapButton, and the group form in a QPointer after AddGroupButton. It also covers the IndexField check on the handicap form and the null checks after the buttons are clicked in a state where nothing should open.

A few edge cases matter. "First" means first in topLevelWidgets order, which Qt doesn't promise to be creation order. Tests that expect one instance are fine, but none should rely on picking between two visible forms of the same type. Windows that are closed but not yet deleted are skipped because they fail isVisible(). This matters for the tests that call close() and then DeleteClosedWindows() before looking again. Both properties carry over unchanged, since the body is identical.

No new test is needed. The existing suites are the check: the pick tests, and the two other files now using the shared Shown, should compile without ambiguity and pass as before. The key assertions are the null and non-null checks on TIndexForm and THandicapForm, and the "36.4" IndexField value. If any of them shifts, the consolidation changed behaviour and should be looked at again.